The code that finds and loads the optional web-page library is written out by hand inside the web-window setup. It tries the program's folder, then the configured private library folder, and warns when a library file exists but will not load. Other optional parts of the program probably need the same search-and-load behaviour. The wanted outcome is a single shared way to do this, so every optional library is found, checked and reported the same way. The web-window code should keep behaving as it does now.

Right now `WebLibraryCandidates` builds two paths by hand. The first is the application directory joined with `kLibraryName`. The second is a cleaned path under `TWINSCOUT_WEB_LIBRARY_DIR`. `LoadWebWindows` then walks those candidates with `QLibrary` and sets `ResolveAllSymbolsHint` so a mismatched library fails at load time rather than mid-click. It logs `errorString()` only when the file exists, and resolves `TwinscoutWebWindows` from the first library that loads and has that symbol. All of that is generic except the library name and the symbol. It is probably about to be needed for other private libraries too, so copying it would let the copies drift.

I want to move it into `app/PrivateLibrary.h`. `PrivateLibraryCandidates(name)` will return the ordered path list, and `ResolvePrivateLibrary(candidates, symbol)` will return the resolved function pointer or null. Here I keep only the cast to `TEntry`, the call, and the existing translated "WebLibraryMissing" message in `why`. Taking the candidate list as a parameter, rather than just a name, keeps `LoadWebWindows` testable with made-up paths. This file then no longer needs the QCoreApplication, QDir, QFileInfo or QLibrary includes.

The helper must keep the details this code has today. It must keep the same candidate order and the resolve-all hint. It must warn only for files that exist. It must move on to the next candidate when a library loads but lacks the symbol. The folder macro probably has to be reachable from the new file's build target, which I need to check. Tests should pin down several cases. An empty list gives null. A missing file gives no warning. The first loadable library with the symbol wins. A library without the symbol falls through to the next candidate.